The webhook deliveries table is still a hand-written table model. It has its own row and column counts, data and header code, so it drifts from the other tables that are already built from column descriptions. It should be described the same way those tables are, with no change to what the user sees. The time column should still read the injected clock. Several models also keep private copies of the same small helper that turns a tone into a value, and these should be shared.

Today WebhookDeliveriesModel derives from QAbstractTableModel. It stores its own std::vector<WebhookDelivery> and overrides rowCount, columnCount, data and headerData. Its columns are time, status code, method, duration, a "Retry" capsule and the state. Other models, such as PairedPhonesModel and WebhooksTableModel, are built on a vector-backed base fed by a static columns(model) list of TableColumn entries, so I port this model to VectorTableModel<WebhookDelivery>. I keep setDeliveries and deliveries() as thin wrappers over setItems and items(), so callers don't change. The time column needs the injected clock for its timestamp text and its relative-date tooltip. The column list is built before the model is fully constructed, so the lambdas capture the model pointer and read the clock through a new public now(). They must not copy m_clock. I'll probably want a short comment on that ordering. The monospaced and tone roles repeat across columns, so a small local fixedWidth helper with an optional tone covers them.

Copies of `tone(Tone)` sit in several files, so I move it into the StyledCell header as toneValue and update the callers. Tests should pin that headers, display text, alignment, tones, the Retry badge appearing only for retries, the status badge with its accessible text, and the "—" placeholders for missing code or duration all match the old model. They should also check that timestamps follow a fake clock.